Starting a plan run refuses a report folder that does not exist yet. This happens in the plan form and in the command-line plan arguments, so the user has to create the folder by hand first. A missing folder should be created automatically. Both entry points should then apply the same check, with the same clear reason when the folder still cannot be used.

Today TPlanForm::StartButtonClick turns the trimmed ReportFolder_ text into a QFileInfo. It stops with "Choose a folder for the reports first." when the text is empty or the path is not a writable directory. PlanArguments::parse repeats much the same isDir/isWritable test with its own wording. So a folder that is simply not there yet counts as unusable, and the two places can drift apart. I want one helper on RunReport, which already owns writing into that folder. The helper returns false when the path is empty. It tries QDir().mkpath only when the path does not exist. Then it checks that the result is a writable directory, and it fills in an error that names the path in native separators.

The form keeps its own wording for the empty case and shows the helper's message for the other cases. The form still needs dir for later use, so I build the QFileInfo after the check. Tests should pin down several cases: a nested missing path gets created, an existing file is rejected, an unwritable directory is rejected, and an empty string gives an error.